Deleting a formula's saved versions over a date range leaves no trace. Nothing records whose formula was cleared, which dates were covered, how many rows went, or whether the register entry went too. Other deletions are being brought into the audit change log, and this one should be as well.

Inside its transaction, FormulaBook::remove deletes the line rows and result rows that fall between start and end, and counts them in out.lines and out.results. When the last save is gone, it also deletes the pfzlk register row and sets out.registerRemoved. Nothing is logged. Other modules now write a ChangeRecord inside the same transaction, so the entry commits or rolls back together with the delete. I will do the same here, under the 配方显示 function. I will write one Delete record keyed on head->id and head->number, not one record per row, because a range delete can remove many rows.

The record carries the formula name, both dates formatted with dateText, the two row counts, and whether pfzlk was deleted or kept. If the range matched nothing and the register stayed, I write no record, so a no-op leaves no entry. Tests should cover three cases: a partial-range delete logs the counts with the register kept; deleting the final saves logs the register as deleted; an empty range logs nothing.